When a tile lookup finds that the page cache lacks the tile file, it still tries the non-blocking page-cache read before handing the read to the blocking pool. That attempt is wasted work, and because its outcome depends on the kernel, tests cannot tell which path a lookup took. A lookup that already knows the disk is needed should go straight to the pool. The clock-reading overload of is_fresh, which callers should not need, should go too.

Today lookup asks the tile files for resident_size, which only says "resident with this size" or nothing. When it gets nothing, it calls read_opened, and read_opened tries files->read_cached whenever the open succeeded, before queuing a job on the blocking pool. So for a file that the residency check has just reported as not resident, we still make a non-blocking read that is expected to fail. I want residency to return a state with a size, so lookup can tell a file that is known not to be resident apart from one whose residency is not known. read_opened gets a try_page_cache flag. lookup passes false only when the state is NotResident. read_tile always passes true because it has asked nothing, and any other state keeps the cached attempt. open_cached moves to the same residency call.

For tests I cannot rely on the kernel: preadv2 with RWF_NOWAIT may return every byte of a file that mincore has just called not resident. So the test wrapper decides what the page cache "holds" and counts read_cached and read calls. The test should pin down that a NotResident file costs no read_cached call and exactly one pool read. The damaged-file cases also need to run under each residency answer. While here, I drop the two-argument is_fresh along with its test, so callers pass `now` explicitly. I also fix the class comment, since TileStore no longer owns the layer's sources.